There is no way today to bring records in from a spreadsheet. The "Sistema" menu needs an "Importar Planilha" entry that opens an import window. Only administrators should reach it, the same as the company's data, because an import writes many records at once.

Right now criar_formulario maps each window id to a factory through fazer<...>. The admin-only entries are USUARIOS, NIVEIS, BUSCA_USUARIO and EMPRESA. Nothing handles an import. The menu side is getting a new "_Importar Planilha" item that calls abrir(ids::IMPORTAR), with the id 32 inside the 30–49 block for company and reports. So this factory table has to learn that id too. Otherwise abrir would ask for a form the table does not know, and what happens then still needs a look. I add the include for gui/form_importar.h and one table entry pointing to FormImportar. I place it next to EMPRESA and RELATORIOS so the ids stay grouped. A separate dispatch path would break the one-table pattern that every other window uses.

The admin gating lives in carregar_cadastro through so_administradores and the ITEM_IMPORTAR sensitivity. I have to check that ITEM_IMPORTAR matches where the item is pushed, right after "Dados da _Empresa". FormImportar itself probably still needs writing or a look. A test should pin down that criar_formulario(ids::IMPORTAR, ...) gives back a non-null form. It should also check that a user who is not an administrator never opens it.